Answers that the recursor resolves from the network go out one system call at a time, while answers for queries the loop can serve straight away already go out together in batches. Under load, with many resolutions finishing in the same pass of a loop, this costs one send per reply. I want resolved answers, including those for clients that joined an in-flight question, to go out batched with everything else the loop has ready in that pass. No reply may be dropped however many pile up, and no reply may wait for another packet to arrive first.

Today `resolveAndAnswer` hands each finished answer, the leader's and each joined client's, to `send`. That fills one msghdr through `fillSendHeader` and makes a single `sendmsg` on the loop's socket. Separately, `sendReplies` drains the loop's `batch->replies` with `sendmmsg`, but it only looks at the first `Batch::capacity` entries: `count` is the smaller of the list size and the capacity. The final `clear()` then throws away anything past that. This probably never mattered while only the receive path filled the list, since one received batch yields at most a batch of replies. If resolutions queue into the same list, it can grow past the capacity, and the truncation would silently lose answers.

So I'm turning `send` into `queueReply`. It still logs and drops an error result, but otherwise it moves the bytes, and copies the client address and the reply source, into `loop.batch->replies`. `sendReplies` then walks the list in chunks of `Batch::capacity`, building headers for each chunk into the same fixed arrays. Because those arrays are reused, each `mmsghdr` must be zeroed before it is refilled. Otherwise a field such as `msg_len` left by the previous chunk's call would carry over. The inner loop keeps its behaviour: retry on EINTR, advance by the count sent, and skip one message on any other failure, so a single bad client never stalls the rest.

The open question is when to flush. Fibers finish their resolutions inside the event loop's round of ready fibers, and no incoming packet is guaranteed to trigger a send afterwards. Flushing inside `queueReply` would bring back one syscall per reply. Flushing at the end of each `resolveAndAnswer` would only batch a leader with its joined clients. The natural boundary is the end of the round, after every ready fiber has run and before the loop blocks in epoll. So the event loop gets a round-end callback that it runs after `runReady`, wrapped in `runGuarded` so a throwing hook doesn't kill the loop. In `startLoops` the server registers a hook that calls `sendReplies` when the list is non-empty. The lambda captures `this` and the `Loop` by reference, so the Loop has to outlive the event loop's run; that still needs checking against how loops are torn down.

Edge cases I need to think through. If `queueReply`'s push_back throws, the existing catch-all in `resolveAndAnswer` still collects joined queries, so the question doesn't stay in flight. Replies queued during a round in which the receive path also sends will go out in whichever flush comes first, and either way the list ends up cleared. The header for `queueReply` replaces the `send` declaration; nothing else should call `send`, but I'll grep to confirm.

Tests should pin down two things. First, a resolved answer reaches its client even when no further query arrives, which proves the round-end flush runs. Second, when more replies than `Batch::capacity` are pending at once, every client gets its answer. A unit test on the event loop could also check that the round-end hook runs after ready fibers and before the next wait.